The Ne mutation-distribution method accepts some datasets it should refuse and reports meaningless numbers in one corner case. If the first gene's number of sequences is a fraction such as 10.5, the run goes ahead as if it were a whole number instead of pointing at that cell. The method also does not check column headings against the expected Ne layout, the way other methods are meant to. And when a run records a single sample, the report still prints a spread and limits that mean nothing. Wanted: such cells refused with their place named, headings checked, and a one-sample report that says plainly there is no spread.

In initialiseParameters the method reads the dataset width and refuses datasets with no genes or fewer than 3 columns. For the no-recombination case it reads the number of sequences from a column of the first gene into n, and refuses it only when it falls outside 2 to kMostSequences. It probably truncates the cell to get n, so 10.5 quietly becomes 10. I am adding a refusal for when n differs from the cell itself, through context.refuseCell. That reports the gene and column, so the user sees the exact cell, not just a message about the whole dataset. It goes after the range check, so an out-of-range value still gets the existing message. Before the width check I call checkColumnNames with Layout::Ne, which matches what the citation and DFE methods do with their own layouts. Its order relative to the width test still needs a look.

In report, the two shape parameters (sample columns 3 and 4) are written as mean and SD, both as a table row when the file holds several datasets and as separate lines otherwise. With recordedSamples equal to 1 the SD and limits are undefined, so printing them is misleading. For that case I return early. Each quantity goes to the writer with undefined set to mcmc::kOneSampleNoSpread. The table row gets "none" in the spread columns and a short note, and the single-dataset lines print the mean with the same reason. This keeps the table's mean and spread columns in place for files with several datasets, with the note added as one more cell at the end of the row.

Tests should cover four cases. A fractional sequence count must be refused at gene 1 with that column named. A whole number in range must still pass. A one-sample run must give both shape quantities as undefined with the no-spread reason, and no SD, in both output modes. Mislabelled column headings must stop the run.